The shared configuration test fixture describes its simulated world in an older tab-separated dataref listing and registers commands one by one through the SDK. The test host now reads a single text format of its own that lists datarefs and commands together and can report why a text fails to load. The fixture should describe its world in that format and stop at once if loading fails. It should also leave shared plugin state clean after each test, so configuration tests cannot leak into other suites that run in the same binary, such as the new serial-board tests.

Today the fixture's SetUp calls xphost::Reset, then loads kDatarefs, a tab-separated "name, type, writable" listing, with an extra "sim/both/name" int line appended. It then loops over kCommands calling XPLMCreateCommand(name, name). The return value of LoadDatarefText is ignored, so if the text stops parsing, every test below it fails for some unrelated-looking reason. The include of the host header also goes through a three-way __has_include chain, guessing between "xphost.h", "host/xphost.h" and "xphost/xphost.h". Other test files, including the new serial-board suite, simply include "xphost.h", so the build puts the header on that path and the chain is dead weight.

I want one constant, kConfigDatarefs, written in the host's own format. Each dataref line is "name type rw", and each command line is "command name description". I'll load it through LoadDatarefText with an error string and wrap the call in ASSERT_TRUE so the host's reason shows up in the failure. I prefer this to keeping XPLMCreateCommand in SetUp. With the host's format, the whole world a test sees sits in one place, in the same form the host takes from a file. Separate SDK calls would mean two ways of building the same state. The "sim/both/name" overlap, a name that is both a dataref and a command, moves into the constant. Its command line says what it is for.

The old listing also carried sim/cockpit2/switches/panel_brightness_ratio. I'm leaving it out of the new world, so I need to grep the config tests for that name before settling on this. If any test reads it, the entry has to come back. Array types like float[8], int[4] and byte[40] stay as they were. The host parser has to accept bracketed types and multi-word command descriptions, and the error assertion will show it if it doesn't.

TearDown currently clears diagnostics, the board tables and the config reader state, but other globals survive between tests. Those are the status lines, message_line_number, ScanTimeout, ComPortName and serv_addr. The serial suite checks ComPortName contents and runs whole plugin starts in the same binary, so leftovers from a config test could show up there. I'll restore them in TearDown: InitStatusLines, message_line_number back to 2, ScanTimeout to 512, ComPortName cleared, serv_addr zeroed, and finally xphost::Reset. The values 2 and 512 should match the plugin's own starting values. I'll check them against where those globals are defined rather than trust memory.

The rest is formatting. The access specifier gets indented, and Tag, Byte and HasNote get wrapped to the line width the other test files now follow. Their behaviour is unchanged.

For testing, the existing config tests are the check. CommandEntry and HoldCommandIsHeld depend on the commands being known to the host. IgnitionKeyAtFourIsHeld depends on the int[8] ignition_key dataref. The command-wins case depends on sim/both/name being both. If any of these break, the new world is missing something. A deliberately malformed line should make SetUp fail with the host's message, not with a confusing downstream assertion. Running the config tests and then the serial suite in one binary, in either order, should give the same results as running each alone.